Rollback's first press only returns to the view already on screen, so it looks like it does nothing, and one history mixes spectra and time-series views. Rollback should step back to the previous view that differs, for the plot kind and quantity shown, and be offered only then.

Today a snapshot is eight bare floats with no plot kind or quantity. A push stores the current ranges and turns Rollback on. Because callers push the view that is still on screen, the first step back lands on that same view. I want each snapshot to carry its plot kind and the quantity plotted. A push should record the view a change is about to leave, and should skip the push when that view is already the newest kept for its kind and quantity. A step back should restore the newest kept view that differs from the one shown, leaving views of other kinds in the history. The frame should hear whether Rollback is possible whenever the shown view changes.

These page tests push and then switch pages while expecting a view that Rollback can return to. Under the new rule, a pushed view identical to the one shown gives nothing to step back to. So each test has to move the ranges with setAxisRanges after the push, the way a real zoom does. The tests must still pin down the frame's busy and rollback messages on switching pages, and the fit switches and scales each page remembers.